Float formatting for `%g` output still depends on a general double formatter built on the standard library's `<charconv>`. That dependency covers subnormals, infinities, NaNs, anything that needs exponent notation, and every value the fast path gives up on. I want every float formatted in-house, matching `printf("%g", double(value))` in the C locale exactly. That includes "inf", "nan" and a leading "-" whenever the sign bit is set. The output must stay locale-free and not depend on how well a given standard library supports floating-point `to_chars`. Number formatting should be self-contained and exact for all floats.

Today `formatFloatG6` does fixed notation for normal floats with a 64-bit `scaledRound`. It gives up and calls `formatG6(double(value))` in several cases: subnormals and `exponentBits == 0xFF`, `k` outside 0..16, a failed `scaledRound`, a fourth attempt, and any decimal exponent outside -4..5. The number-parsing file is dropping `<charconv>`. Its header comment no longer mentions `to_chars`, and the header stops declaring `formatG6`. So every one of those fallbacks needs a replacement that is exact on its own.

The 64-bit approach cannot simply be stretched. With `m < 2^24`, `e` from -149 to 104 and `k = 5 - x` from -33 to 50, the scaled value `m * 2^e * 10^k` needs far more than 64 bits. The numerator reaches 2^24 * 5^50, about 141 bits. The denominator, times the rounding factor, reaches (2 * 10^7 + 1) * 2^149, about 174 bits. A double product is only an estimate and can misround ties and near-ties. So I write the value as num / den, with the powers of 5 and 2 put on whichever side their sign dictates. I then take the quotient exactly with a small fixed-width big integer, `BigUnsigned<8>`, which has room for those widths. The double estimate from `approxPower10` is only a starting `q`. Comparing `den * 2q` and `den * (2q + 2)` against `2 num` corrects it to the floor. One more comparison against `den * (2q + 1)` gives round-half-even. This path is cold, so the extra cost is acceptable.

For the decimal exponent, I get the binary exponent by counting the bits of `m`, scale it by 78913 / 2^18 as an approximation of log10(2), and round toward minus infinity for negatives. That gives `x` or `x - 1`, never too large. If the six-digit result comes out at 10^6 or more, either the estimate was low or rounding carried, and I increment `x` and retry. Because the notation choice happens after this loop, a carry such as 999999.5 becoming 1e+06 correctly switches to exponent notation.

Other edge cases: zero mantissa prints "0" after any sign. NaN and infinity print "nan" and "inf", also after the sign, as the header contract says. Subnormals use `e = -149` with no hidden bit. Trailing zeros are stripped in every notation. The exponent always has at least two digits via `kDigitPairs`. A float's decimal exponent lies between about -45 and 38, so two digits always suffice. Fixed notation with a negative `x` writes "0." and then `-x - 1` zeros before the digits.

Beyond this file, the header changes `putG6` to take a float and deletes the double overload, so a double cannot be narrowed silently. Every caller that passed a double to `putG6` or called `formatG6` needs a look. Each should now hold a float, or the call should be reconsidered. The header comment should also promise exactness for every float and a length of at most 12.

Tests should compare `formatFloatG6` with `snprintf("%g", double(f))` over as many bit patterns as practical, ideally all 2^32. They must include the smallest and largest subnormals, `FLT_MAX`, signed zero, signed infinities and NaNs. They also need values whose seventh digit is exactly a half, to pin down half-even rounding. Finally they need values just below powers of ten where rounding carries across the fixed/exponent boundary, at both 1e+06 and 1e-04.